Writing the results site is too slow for a large contest. It has thousands of entrant pages of hundreds of cells each, and results.json holds one object per entrant. Building that JSON through Qt's JSON classes copies and re-sorts every object as it grows. I want the site written faster, but results.json must still be valid JSON that gives back exactly what the table holds: every call sign, name and soapbox, however odd their characters, and every number. A score that JSON cannot represent must come out as null rather than as broken output.

Today the site writer assembles results.json with QJsonObject, QJsonArray and QJsonDocument. Qt sorts and copies an object's members on every insert, then copies the whole document twice more to serialise it. With an object per entrant, that cost is paid many times over. The HTML pages are built with QString::arg() on every cell, link and page. So I am writing the JSON text directly as UTF-8 from small helpers for a quoted string, a number, a one-line object and an indented array. I am also switching the page builders to QStringBuilder concatenation, so each expression allocates once.

Going by hand means I now own the escaping and number formatting that Qt used to do. Strings must escape quotes, backslashes, newline, carriage return, tab, and any other control character below 0x20 as a \u00XX sequence. A literal backslash followed by "u0041" must stay as text and not come back as "A". Non-ASCII text such as Japanese names passes through as UTF-8. Whole numbers below 2^53 print without a fraction, and other values use the shortest exact form. An infinite or undefined value becomes null, because JSON has no way to write it.

The test should read the output back with Qt's own parser, which acts as an independent judge of my text. It builds one row whose call sign holds a quote and a backslash. The name mixes Japanese, a tab, quotes, CR LF, a \x01 control character and "</script>". The soapbox holds a literal "\u0041 \". The claimed score is set to infinity through std::numeric_limits, so the test needs <limits>. It asserts that the document parses without error and that the contest name, call sign, name and soapbox compare equal. It also checks that the fractional score 1234.5 and the integer count 10 read back as numbers, and that claimed_score is null.

Because I am rewriting how the arrays are emitted, I also want their order pinned. In the existing award test, I am changing the range loop to an indexed one. Each award's "list" must then equal the title of the matching entry in AwardFiles(). The first ranking's "list" must equal the first RankingReports() title. The existing comparison of JSON entries against the award pages' rows stays as it is.